Values in the configuration text cannot hold the characters the text itself uses as separators. A proxy password or user name with a comma, an equals sign or a line break is split into the wrong fields or spills onto new lines, where the reader can take it as more keys or even a new [General] section. The app now writes such values escaped with a backslash, so the reader must turn them back into the exact original bytes. Texts written before this must still read as they did. The local listener has no authentication, so socks-interface should accept only loopback addresses.

Today the reader takes every value literally. splitKeyValue cuts at the first '=', proxy and group lines go through split(value, ','), and parseRule finds its fields with line.find(',') and line.rfind(','). A password with a comma becomes two positional fields. A line break in a value ends the line early, and whatever follows is parsed as fresh lines, possibly inside a section the user never wrote. The app side now escapes backslash, comma, equals, CR, LF, tab and other control characters, and writes a space at either end of a password or user id as \x20 so trimming does not remove it. The reader has to match that exactly.

I need two steps that must not be mixed. The first splits a line only at separators that no backslash escapes. The second decodes each field after it has been trimmed. findUnescaped skips the character after any backslash, so "\\," is an escaped backslash followed by a real separator. rfindUnescaped does the same for the last comma of a rule, and splitUnescaped builds on findUnescaped. If I decoded first and split afterwards, an escaped comma would split again, so every split on the raw text has to use these helpers. KeyValue keeps both halves trimmed but still escaped, and each caller runs unescape when it needs the real text.

unescape understands \\ \, \= \n \r \t and \xHH, which needs two hex digits. A backslash before anything else, or at the very end, stays as it is. That keeps older texts with a stray backslash, such as a Windows path or a regex-like value, reading as they did before, which I do not want to break. Decoding after trimming matters too: an escaped edge space survives, while ordinary padding around '=' and ',' is still dropped.

Decoded values can now hold control bytes, so most error and warning texts that quote user input go through printable rather than embedding raw bytes, though proxy and group names are still embedded as they are. The dns-server list, proxy names and protocol, group names, kinds, members and check-interval, and rule kind, value and target all need the same split-then-unescape treatment. parseBlocks takes the decoded rule value, so an escaped \n in an IP-CIDR list now arrives as a real line break. I split items on '\n' as well as ';', so a list pasted over several lines still yields one entry per block.

As a second line of defence I refuse a repeated [General] header, because a second one could only come from text injected through a value, and its keys would override the real ones. socks-interface now also requires a loopback address, because the listener does no authentication. That means 127/8, ::1, or the v4-mapped ::ffff:127.x form. Configurations that used another address will now fail with an error that gives the reason, and I accept that change in behaviour.

Tests should read the shared escaped-values-connect.conf file and find the awkward password, which contains a comma, an equals sign, a backslash, CR, LF, an injected [General] line and a trailing space, returned byte for byte. They should also cover "\\," splitting after the backslash, a lone or unknown escape staying literal, \x needing two hex digits, a second [General] giving an error, a non-loopback or v4-mapped non-127 socks-interface being rejected while ::1 and ::ffff:127.0.0.1 pass, and multi-line IP-CIDR lists.